The server's string table has no captions for the three parity names, so they cannot be shown translated like the other server strings. Numbers 180–182 should exist in every language. They are names, so no hint text is needed.

Today ServerCaptionNumbers lists the server's caption runs, including {170, 179}, and the test expects exactly 97 captions. Of those, 78 carry hints once the excluded numbers are taken out: 100, 101, 179, 200–202 and 2960–2972. The parity names need their own caption numbers. The simplest fit is to extend the 170 run to 182, because 180–182 directly follow 179 and sit before the 200 block. I am not picking a fresh range that would leave gaps. The string table itself probably needs those three entries added in every language, and that still needs a look wherever the resources live.

Parity names are labels, like 179 and the 200 group, so they get no hint text. I erase 180, 181 and 182 from the hint set and leave a short comment saying why. The test should then pin the caption count at 100 and keep the hint count at 78. That shows the three new numbers exist in all four languages and carry no hints. The per-language loop then checks that each language holds exactly these numbers.